After an extraction run, the count of extracted entries sometimes includes files that never came out. This happens when an entry's output cannot be opened, its data fails to decode, or a write fails part way. A run where every entry failed can then look like a success with files produced. The count should cover only entries that were actually written whole, so that callers and users can trust the reported result.

In ExtractCodecEntry, an entry accepted by DoBeginEntry has already been counted. The current code takes it back out in only two places: when the entry is unsupported or damaged, and when OpenOutput fails. Each does this with an inline `r.Count > 0` check and a decrement, guarded by `!skipBegin`. Two failure paths leave the count raised. One is the catch where a write throws: the output is closed or abandoned, and then PassError rethrows. The other is the failure branch after decoding, where DoError and OnEnd are called. So a failed entry still counts as extracted.

I want one small helper on TUnBase, UncountEntry, that decrements Count while keeping it from going below zero. The two existing inline decrements become calls to it, and I add calls on the two missing paths. In the catch, the call goes before PassError, because PassError rethrows and nothing after it runs. Every call stays behind `!skipBegin`, since continuation pieces and repeated password attempts were never counted here; the ARJ caller resets Count for those itself. The same helper serves the ZIP and CAB paths, which have the same holes. Tests should check that the count is zero after a decode failure, after a failed write, and after a cancel partway through an entry. They should also check that a successful entry in the same run is still counted.